Seeking to a row the song has not played yet is much slower than seeking back. Channel states are kept only as the song plays, so a jump ahead has to mix everything up from the last kept row. I want a way to keep the states ahead of the play during idle moments, a small amount of work per step, so that later seeks ahead start as quickly as seeks back. The playing engine must not notice: the sound, position and echo state must stay exactly as they were, and seeks must still start bit-exactly.

Today `checkpoint_capture` runs from the row tick hook. When the tick falls on a kept row that is not kept yet, it stores that row for each channel up to `last_channel`. Each channel's `checkpoints` vector is therefore filled from index 0 up to where the play has reached, and nothing is kept beyond that. A start past that point has to walk forward from the last kept row. The information is the same either way, so the obvious fix is to produce those later states ahead of time. I can't simply mix the whole engine forward, though, because that would move the play itself.

My plan is to work on one channel at a time. A helper, `next_to_fill`, looks at each channel for the first index after its unbroken kept prefix. It skips channels that have nothing kept (there is no state to start from) and channels that are complete. Of the rest it picks the lowest missing index, and the earlier channel wins a tie. The fill step copies that channel's live fields with `each_field`, and copies its echo line too when the line's length matches `echo_frames`. It then calls `bring_channel` to the tick at the kept row, `index * interval_rows * row_frames + 1`, which I expect to keep the state on the way, as the start path does. Afterwards it restores the fields and the line and calls `mixer_forget_silent_lines`, probably to undo any silence tracking the walk changed. The line copy goes into a vector at file scope, so its capacity is reused between calls. The step does nothing if capture is off, there is no song, the mixer was re-initialised, or `row_frames` no longer equals `samples_per_row`. The player wraps this step under its audio lock with a cap on how many states it keeps per call, and the bench gets an option to time it.

The test should fill until the step returns false. The fill count should be every kept row except row 0, which the start already kept, and the final kept figure should be the full count. The engine bits should be identical to a fresh start by mixing at the same frame, and a seek near the end should still start exactly.